When the current setup restores its saved quick-load slot, that slot should become selected exactly as if the user had clicked it. Today the restore may not go through the slot group's own selection handling, so the selection state can end up inconsistent.

The currentSetup hooks in the PartivoxCore constructor restore a selection in two steps. The lambda checks QuickLoadSlots::isValidIndex, then calls setSelected(true) on the one slot it gets from getSlot. That touches a single slot and skips QuickLoadSlots::slotSelected, which walks every slot. Probably that walk is what deselects the others and keeps getSelectedIndex meaningful. I still need to check whether setSelected on a slot reports back to the group by itself. If it does not, a restore could leave two slots marked as selected.

I could copy the deselect loop into the core, but that repeats the group's own logic. Instead, QuickLoadSlots gets one entry point on the message thread. It takes an index, ignores one that is out of range, and routes a valid one through slotSelected without loading the slot. The core then just forwards the index. A test should pin down three cases: restoring slot B while A is selected leaves only B selected, an out-of-range index changes nothing, and nothing gets loaded. Other places that call getSlot(...).setSelected(true) directly deserve a look too.